Several error messages in this journal-handling code are built by adding a plain C string literal to a `QString`, for example `"giornale: " + path`. That relies on Qt's implicit conversion from `const char*`. It breaks or warns when the project is built with that conversion disabled. It also leaves the encoding of the accented Italian text (such as "è") implicit. I want every message to be built without implicit narrow-string conversion. The text users see when a journal operation fails must stay exactly the same, character for character.

Today the `ErroreAccesso` messages in this file are built by starting with a bare narrow literal and adding a `QString` to it. This happens in `scriviTesto`, `illeggibile`, `nonCorrisponde`, `rimuovi`, `recupera` (two places), `spostaLocandine` and `concludiLocandine`. The separator pieces in the same expressions are already `QStringLiteral(": ")`. So the file is inconsistent: only the leading literal goes through `operator+(const char*, const QString&)`, which depends on implicit conversion from ASCII or UTF-8. If the build defines `QT_NO_CAST_FROM_ASCII`, or a restricted variant, those expressions stop compiling. That is probably why this needs attention now. Even where they do compile, the conversion runs at runtime on every throw, and the decoding of "è" in the `nonCorrisponde` message is left to whatever the implicit conversion does.

My fix is to wrap each leading literal in `QStringLiteral`, the form the code already uses for ": ". That keeps one idiom throughout. It produces UTF-16 data at compile time, and it makes the encoding of the source literal explicit.

I considered `QLatin1String`, but it would mis-decode "è" if the source is UTF-8. `QString::fromUtf8` is correct but adds a runtime conversion for nothing. `tr()` would change behaviour by making the messages translatable, which is out of scope. `QStringLiteral` is the minimal change that matches the surrounding code.

The main edge case is the `nonCorrisponde` message. It is split across two adjacent literals, and the split point moves when I rewrap it. I have to make sure the concatenated text is still exactly "il giornale di un'operazione interrotta non corrisponde alla collezione, che non è stata toccata: ", with exactly one space at the join. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so that works. Precedence is another concern. Each expression must stay one `QString` chain that ends in `.toStdString()`, so the parentheses need to keep wrapping the whole sum. Otherwise `.toStdString()` would bind to the last operand only.

The other messages are straightforward. Each keeps its prefix, then the native-separator path where there is one, then ": ", then the reason. `Motivo::diErrore(errore.value())` and the `motivo` strings filled by `FileSicuro::scriviIntero`, `Piattaforma::scriviSuDisco` and `annullaLocandine` are appended unchanged. Control flow does not move. `annullaLocandine(e)` still runs before the throw in `spostaLocandine`, and the `sincronizza` calls stay where they are.

Other files may build messages the same way and probably need the same treatment if the goal is enabling the no-cast define project-wide. That still needs a look, along with wherever the compile definitions are set. I should also check that nothing else in this file, outside the parts I am editing, still adds a bare `const char*` to a `QString`.

A test should pin down the exact `what()` text of at least some of these exceptions. The most important is the `nonCorrisponde` message, compared byte for byte as UTF-8 so that the accented "è" and the space at the former split are both verified. A test triggering the `rimuovi` or `concludiLocandine` failure paths, if that is practical, would confirm that the system error reason still follows ": ". Beyond that, a build with implicit ASCII casts disabled compiling this file cleanly is itself the check that matters.